The plugin's audio ports only advertise 32-bit processing, so hosts running a double-precision engine have to convert every buffer. Every port, including the main output fallback, should tell hosts it also accepts 64-bit audio. It should still not claim to prefer 64-bit.

Right now audioPortsGet copies port.flags straight through when the plugin declares explicit ports. In the fallback case, where it synthesizes a single "Main Out", it sets only CLAP_AUDIO_PORT_IS_MAIN. Neither path sets CLAP_AUDIO_PORT_SUPPORTS_64BITS, so a host never learns it could hand us double buffers. I'll OR the flag in at this one reporting point and leave the individual port declarations alone. That covers every port uniformly, including sidechains and the fallback output, and a plugin author can't forget it. I'm deliberately not adding CLAP_AUDIO_PORT_PREFERS_64BITS, because supporting doubles doesn't mean preferring them. The process path probably needs a check that it really handles data64 buffers before this claim is honest.

The port expectations in the test need updating. Main In, Sidechain In and Main Out should each carry the 64-bit flag alongside their existing flags. That pins down both the declared-port path and the synthesized path.